The air-ball code that handles headers, chest control and the low "kill the ball" touch picks its branches on bare action numbers like 46, 47, 49, 51 and 79. A local constant for the standing action sits there as well. Other match files keep their own private names for the same numbers, and those names don't always agree. Nobody can tell which header or control each branch means without counting through the action tables. Every match file should name these actions the same way, from one shared source, so the code reads plainly. Behaviour must not change at all.

Match_ActAirBall and the kAirActions table key everything off raw action ids. The table rows start with 46, 47, 48, 50, 51, 79 and 49. The function then tests those same numbers over and over. They set the jump height (doubled for 47), the "extra" frame condition (which is flipped for 79), the reach distance and height, the z window that allows a strike, the ball velocities in the switch, the sound event (2 for 50, 9 otherwise), the header counts and the shot recording. The file also defines its own kActionStand = 0 in its anonymous namespace. None of this is wrong, but it is opaque. The same ids show up under other local names elsewhere. In the header-shot code, 50 is called kJump. In the ball-contacts code, 49 is called kKillTheBall.

The fix I want is one shared header of action constants, included here and in the other match files. Each local constexpr then goes away in favour of the shared names. I could instead give this file its own named constants, like kHeaderAtAim. That is what the other files already do, and it is exactly how the names drifted apart. So I am rejecting that and moving everything onto the shared set.

For this file, the mapping has to follow what each id does in this code. 46 becomes kActionHeader. 47 becomes kActionHeaderAtAim, the one with the narrow 108 to 140 strike window and the doubled height. 48 becomes kActionHeaderAtGoal. 50 becomes kActionAirBackHeader, which aims away from goal and plays sound 2. 51 becomes kActionLowHeader, which strikes from z 35 with a 20/110 reach. 79 becomes kActionAirChestControl. 49 becomes kActionLowControl, which always strikes and takes possession. kActionStand takes over from the local constant, so the shared header must also give it the value 0.

The main risk is a wrong number behind a name. That would silently change which branch runs. So I'll check each shared constant against the number it replaces: 46, 47, 48, 49, 50, 51, 79, and 0 for standing. Ordering matters too. The ball-contacts range test and the p.action <= 15 comparison depend on the real numeric values, so the names must hold those exact values. Nothing can be renumbered.

The other files change the same way. The big flag table, the ball-contacts sets (IgnoresTheBall, CannotTake, CarriesOn) and the heading check all switch to the shared names. Some of them also include a phases header, probably because constants that used to be local now live there. Before I delete a local name, I'll grep to confirm each file has no leftover use of it. The longer lines in this file get rewrapped. The kAirActions rows go to one per line so each named action is easy to read.

A test should show that nothing changed in behaviour. The strongest check is compile-time: static_asserts that the shared constants equal 0, 46, 47, 48, 49, 50, 51 and 79, and that kAirActions still lists them in the same order. At runtime, a seeded match or a targeted Match_ActAirBall run for each air action should give the same ball velocities, sounds, possession changes and header counts as before. It is worth pinning kActionHeaderAtAim's strike window and kActionLowControl taking possession.